The entry list can drift from the document. The model keeps its own row count, and entries get appended, edited or replaced behind its back, so every caller has to remember to reconcile. New and Open have to bracket or reload by hand. I want the list always to match the document's entries exactly, and a failed load to show a clean, untitled new document.

Today NewDocument wraps ResetToNew in BeginReplace/EndReplace and clears FModified itself. LoadDocument uses a TOnExit that calls FModel->Reload() unless Stopped is set, then fixes the caption. Stopped means the save-first question's save did not complete, so nothing was replaced. All of this exists because the model's FRowCount can lag FEntries. Once the model owns every change and rowCount() is simply FEntries.size(), the reload and the Stopped bookkeeping here go away.

New then becomes FModel->ReplaceEntries({}) followed by ResetToNew. I still need to confirm that ResetToNew clears FModified, since I stop doing that here. For Open, the TOnExit keeps only the caption: an untitled new caption when the load failed and no file name is left. What I still have to check is how a load, and a failed one, hands its entries to the model rather than writing FDocument.Entries directly. Tests should cover three cases: the list is empty after New, the list matches a loaded file, and a failing load leaves an untitled, empty list with no stale rows.